On a laptop screen such as 1366x768 or 1280x800, the main window does not fit once a client is open in the programming editor. The editor's tabbed pages are taller or wider than the space the desktop leaves, so the window's minimum size grows past the screen and the status bar or the page content ends up off-screen. The window should fit about 1280x720, status bar included, with a client of any model open. A page that does not fit in its tab should scroll instead. Everything that asks which editor page is in which tab, or which is current, must keep working.

Today the frame builds each page from programacaoPages() and puts the page itself into m_pager as a tab. A page that is not in the page set is reparented to the frame and hidden. So the QTabWidget's minimum size hint is the largest page's, and that becomes the window's minimum. With the bigger pages of some models, that is more than a 1280x720 screen can hold. Nothing can shrink below the page's own layout minimum, so the window is forced larger.

I want each page inside a QScrollArea of its own: widgetResizable, no frame shape, and named after the page with "Frame" appended so it is easy to find. The tab then holds the scroll area, whose minimum is small, and the page scrolls when the tab is too small. I could wrap the whole pager in one scroll area instead, but then the tab bar would scroll away with the content. I could also trim each page's layout, but every model's pages would need their own work and it would break again with the next page. Per-page scroll areas fix all pages the same way and keep the tabs in view.

The cost is that m_pager->widget(i), indexOf(page) and currentWidget() now see the scroll area, not the page. So I keep a parallel m_frames vector next to m_pages and add small helpers. frameOf finds a page's frame by its position in m_pages. isShown asks whether that frame is a tab. pageAt and currentPage unwrap a tab back to its page, returning null when there is no such tab. AjustaAbas adds frames as tabs and reparents and hides frames it does not show. It still enables the page itself. CarregaCoresPaginas, the Zonas reload and ReiniciaPaginasVersionadas switch to isShown and pageAt. The check on current in AjustaAbas still calls indexOf(current), so I need to look at where current comes from and make sure it is the tab widget, not a page. Outside the frame, TFormMain::activeEditorPageNumber casts currentWidget() to a page, and that cast would now always fail. It should call currentPage() instead, so pageAt and currentPage become public next to pager().

On edge cases: frameOf assumes the page is in m_pages, and every caller passes one, so I do not guard the end iterator. removeTab does not delete the widget, so frames that are taken off stay owned by the frame through setParent(this). Each page is now owned by its scroll area. The m_pages comment about ownership should say only "in load order". pageAt returns null for an index with no tab, which keeps activeEditorPageNumber's null check meaningful.

Tests that read pager()->widget(i)->objectName() would now get the "…Frame" name, so they should use pageAt. The main thing to pin down is a window test. Log in, then for each model in modelCatalogue() that uses the common editor, open a client and resize the window to 1280 by 720 less a title bar. Then check that the minimum size hint, expanded to any minimum size, fits in that size. Check that the window takes that size and that the status bar's bottom lies inside it. Close the edit between models, and check that at least several models were opened.